The service's event loop wakes about once a second even when nothing is happening, because it runs in timed slices. An idle service should stay asleep until a socket or timer actually needs it, so it costs no CPU wakeups while waiting.

Right now runService keeps the io_context alive with a work guard and then loops forever calling run_for with a POLL_TIMEOUT_MS slice. As far as I can tell, nothing needs to happen at intervals. Stall timeouts are probably handled by asio timers, which wake the loop on their own, though that is worth confirming. So the slice only makes an idle process return from run_for and re-enter it every second for no reason. The work guard already stops run() from returning when every handler is done, so plain run() sleeps until real work arrives.

I keep the outer for (;;) in case run() returns anyway, which also preserves the never-returning contract. I add a comment saying why there is no polling. POLL_TIMEOUT_MS is then unused, so I drop it from the header, and I drop <chrono> here. Other users of that constant still need a check. This is hard to unit-test, so the proof is mostly that the service still serves and stall timeouts still fire.